On a dialog with an extended border, the icon, caption and title buttons take the skin's centre offset only in plain border mode. In framed mode they ignore CENTEROFFSET. A form with a border window applies the offset in both modes, so dialogs should do the same. Mask frame heights must also not divide by zero when a mask has a negative MaskType.

Right now IconRect shifts the icon down by SkinData().CenterOffset only when PlainBorder() is true. That ties the title's vertical placement to the border mode, and the dialog's title sits CENTEROFFSET too high in framed mode. The offset belongs to any extended border form, so I'll gate it on BorderForm() instead. PlainBorder itself is being redefined elsewhere through PictureCarriesTitle, which makes it an even poorer guard for geometry. The close button's placement should probably follow the same rule, and I need to check that.

While I'm in TitleButtonHeight, dividing by MaskType + 1 breaks when MaskType is -1. For a negative type I'll return 0, matching the guard MaskFrameHeight is getting. The test should compare three runs: framed with no offset, framed with the offset, and plain with the offset. The close button and icon tops should move by the offset in the framed runs, the framed and plain runs with the offset should agree on close top, close right and icon top, and the close button should still be hit in every run.